The test printer configurations leave the box's filament motion sensor to the host's default runout handling, so the feedhub never learns when filament stops mid-print. The box should decide whether a stop pauses the print, and explain why, so tests must match that wiring.

Right now `box_config` builds a `[filament_motion_sensor box_motion_sensor]` section with only the pin, extruder and `detection_length: 7`. No `pause_on_runout` is set, so the host's default runout handling probably applies. No `runout_gcode` is set, so nothing reaches the feedhub when the encoder stops turning. The feedhub is gaining a `_BOX_FILAMENT_STOPPED` command that runs `on_filament_stopped`, its jam watch. That watch pauses the print fed by the box and says why, but only if the sensor calls it. The documented layout in `box_sections` already sets `pause_on_runout: False` and now also names that command as `runout_gcode`.

I could have the feedhub hook the sensor object or poll it. Routing through `runout_gcode` reuses the sensor's own trigger and keeps the decision in one place. It also means the host never pauses on its own, which is why `pause_on_runout` must be false here too. The same edit belongs in `printer_config`, so every test config matches `box_sections`. Tests should pin down that a filament stop during a print pauses with a reason, and that with pause disabled nothing pauses unless the box decides to. They should also check that the encoder still serves stall detection outside a print.